Case-insensitive comparisons of device URI schemes and printer hosts in the CUPS port code, like those elsewhere in the project, go through the C library, so their results can shift with the process locale. Scheme lowering, host matching in SameTcpIpPort, and the name comparisons used across the project should fold only ASCII letters, the same way everywhere, whatever locale the process runs under.

Right now DevicePortFor lowers the URI scheme with a file-local Lower helper built on std::tolower, and SameTcpIpPort compares hosts with strcasecmp on c_str(). Both depend on the current C locale. Under a locale other than "C", bytes above 0x7F, or letters like the Turkish dotted and dotless i, may fold in ways a URI scheme or registry-style name never should, so two ports could match or fail to match depending on the environment. The same strcasecmp pattern appears in the queue-name CaseLess and SameName in the queue text header, the SNMP Community directive, and many Windows-emulation lookups. Fixing only this file would leave CaseLess ordering and SameName equality possibly disagreeing with host matching here. So I want one shared helper in common/ascii_case.h, used by every caller, rather than another local Lower, and I drop <strings.h> wherever it is no longer needed.

The helpers take std::string directly, so the comparison probably no longer stops at an embedded NUL the way strcasecmp on c_str() does. That is unlikely to matter for schemes or hosts, but it is worth checking. Tests should cover "IPP://" lowering to "ipp", hosts that differ only in ASCII case counting as the same port, bytes above 0x7F left unfolded, and identical results after setlocale switches to a non-C locale.